Writing the trace file costs one system write per message, because every line is flushed as soon as it is written, and that is slow when messages come at a high rate. Trace lines should be buffered instead. Buffering must not cost visibility: the file should be up to date whenever the program yields, asks the operator something, or closes it.

Right now `Escribir` flushes the QFile after every write, so each trace line turns into its own system write. Archivos is getting a way to mark an open number as deferred, so its writes stay in the QFile buffer, and a `VaciarDiferidos` call that flushes every deferred entry. `DoEvents` calls it, and ArchivoTemporal calls it before handing out the path to read. The piece left is the prompt. `MsgBox` needs to call `VaciarDiferidos` before it builds the question. While the operator decides, whatever has been traced so far should already be on disk, where someone can open and read it.

I flush at the top of `MsgBox` and not inside each answerer, so the unattended answerer and any real one get the same treatment. The flush runs before the answerer is fetched or created, which means a missing answerer changes nothing. The trace test pins this down. It writes a line, calls `MsgBox` with OKOnly, and expects the file to end with that line.